The row-command code and its tests still use the old type names: a leading T on every class and "Fort" in the names of the schedule row and page. Examples are TFortRowRec, TFortRec, TRowCommands and TStdProducts. These names say little to anyone who does not already know the history, and they clash with the naming used elsewhere in the codebase. I want the schedule, undo, page, product, bend-radius, spar-support and heading types to have plain, descriptive names without the prefix. Behaviour must stay exactly the same, and every existing test must keep passing unchanged in substance.

The row-commands test fixture builds its objects from the old names. It declares a TFortRec page, a TUndoHandler, a TPageHandler that takes CollectedMessages, and a TRowCommands that wraps them. A CountingChooser derives from TMinimumChooser and overrides ConfirmMinimum, which takes three TFortRowRec arguments. The tests also touch TCellRange, TStdProducts, TStdArticle, TStdProduct, TAssembledHeading, TSparSupport, TSparSupportInput and TBendRadiusCalculator. They call statics through the class names: TUndoHandler::SamePageTexts, TRowCommands::FreeTextOf and BendRadiusFyk, TStdProducts::ArticleDiameter and ExtraText, and TAssembledHeading::Read. The behaviour itself is fine. The problem is only that the vocabulary is opaque.

I plan to rename the types outright. Each gets a name that describes it: the row becomes ScheduleRow, the page SchedulePage, and the product catalogue StdProductCatalogue, because a bare StdProducts would collide with the StdProducts() accessor the tests already call. The chooser base becomes MinimumConfirmer, which matches its ConfirmMinimum method better. I considered adding type aliases so that old and new names could live side by side. That would keep the confusing names in circulation indefinitely, though, and this is a small, self-contained codebase. A single sweep over headers, sources and tests is cleaner. The records header moves from core/FortRecords.h to core/ScheduleRecords.h to match.

The sweep has to be complete, or the build breaks. The RowCommands header needs its forward declarations, the CellRange struct, the constructor signature and the EditReport member updated. The source file needs the anonymous-namespace helpers (FieldsBlank, RowBlank, CopyComputedValues, Pieces) and the two RAII guards, SnapshotsSuspended and MinimumCheckOff, retyped. It also needs RowCommands::RefreshRows to use PageHandler::PageMessages. The standard-product dialog and its test move to StdProductDialog. In that dialog the list accessor ProductList() becomes ProductListBox(), probably so that it reads clearly as the widget next to the new type names. Any other user of these types elsewhere in the project still needs a look.

Some edge cases are easy to miss in a mechanical rename. Qualified static calls and override signatures are the main ones. If CountingChooser's ConfirmMinimum keeps the old parameter type while the base changes, override turns the mismatch into a compile error rather than a silent non-override, which is good. Still, every such site must be caught. The string-based tests are another trap. StoredFreeText and the free-text comparisons depend on stored layout, not on names, so they must not be touched.

Reformatting comes along with this. Shorter names let the BendRadiusFyk loop fit on one line. The longer StdProductCatalogue::ExtraText forces the expected-string expression to wrap differently. I will run the formatter and let it re-sort the includes as well, which moves "RowFixtures.h" to the top of its block and puts shell/common/QtText.h before shell/rowtools/ElementDialog.h in the dialog test. None of this changes meaning.

For the tests, no assertion changes. The existing cases already cover what matters: erase, insert, cut, copy, paste, paste-head, free text, standard products, element headings, spar support, bend radius, interval page and bend-list rows. The evidence I need is that they compile against the new names and pass exactly as before. That confirms the rename altered no behaviour, including the undo-equality checks through SamePageTexts and the minimum-confirmation counting through the renamed base class.